When the program ends and the settings file cannot be written (for example because it has become read-only), every setting the user changed during that run is quietly lost. Nobody is told, so the next start shows old values with no hint of why. When the final save fails, the user should see an error box, in their chosen language, that names the settings file and the reason it failed. The program should still shut down cleanly afterwards. A test should pin this down for both English and German.

At present the SettingsProfile destructor calls Save() inside a try block and swallows every exception. The header says as much: a failed write is not reported because no one is left to tell. That was a deliberate choice, since a destructor must not throw. But the cost is a silent loss of the user's changes. The real obstacle is ownership. The settings object knows the save failed, but the message text, the language resources and the message box all belong to the main window. The window deletes theSettings while languageResources is still alive.

I don't want SettingsProfile to know about message boxes or MessageText. So I'll give it a failure reporter, a std::function that takes the file name and the IException. The destructor will catch IException, call the reporter if one is set, and still swallow everything else. MainWindow's destructor installs the reporter just before it deletes theSettings. At that moment languageResources is still valid, so MessageText(5300, ...) can resolve in the user's language. The reporter is noexcept and wraps its own work in try/catch, because it runs inside two destructors. For the reason, I'll use strerror of the errorId when there is one, and otherwise the exception text.

The test loops over English and German. It changes a setting, makes the settings file read-only and deletes the window. It then expects exactly one box with string 5300 filled with the file name and strerror(EACCES), no owner, an empty title, an OK button and the error icon. It also checks that the file's contents are unchanged, then restores the permissions and removes the file.